The test that checks a stopped payroll calculation is unreliable. It tries to press "Стоп" when the screen handles the first progress report. On a busy machine the run can finish before that report is handled, or the stop can reach the worker too early or too late. So the test restarts the run until it happens to land halfway, up to many attempts. I want the test to stop a run at a known point, just after the first employee, every time, without racing the worker. The normal program's behaviour must stay exactly as it is.

Today CalculationThreadProc reaches LoadAndCalculate, which hands off to CalculateEmployees and then WalkEmployees. For each employee, WalkEmployees notes the result, counts errors and calls report.computed. It then checks ctx.stopRequested() and breaks with stopped set. Nothing between the report and that stop check can be influenced from outside. So a test that wants the stop in place before the worker checks has to press the button from a progress signal on the GUI thread and hope it arrives in time. The existing test helper, StopARunAtItsFirstReport, admits this in its own comment. It loops up to 100 attempts until the progress value and the last outcome look like a halfway stop.

The root cause is that the test has no point where it can hold the worker. I will add an optional callback to CalcThreadParams, a std::function taking the employee index. The worker calls it after each employee is reported and before it checks the stop. The program leaves it empty, so a plain "if it is set, call it" keeps the production path the same. The callback runs on the worker thread, so the test side must treat the index it records as shared state; an atomic is enough.

I considered putting a hook on the TaskContext or in the progress reporter. That would widen a shared platform interface for one test, and the reporter is the wrong place because the hold must come after reporting. Threading a const reference through LoadAndCalculate, CalculateEmployees and WalkEmployees is a little noisy, but it keeps the parameter visible and explicit. The hold also has to sit inside the try in CalculateEmployees, so a held run behaves like any other run there. Calling the callback after report.computed and immediately before the stop check is the one ordering that makes the test deterministic: the first employee is stored and reported, then the test presses "Стоп", then it releases the worker, which sees the stop straight away.

Some edge cases need care. The stop button waits for the worker while keeping the event loop running. The test has to release the hold from that loop after the stop is set, not before pressing. If an assertion fails while the worker is held, the worker must not hang forever. A scope guard sets the promise once, and the wait has a one-minute bound as a second safeguard. The promise can only be set once, so the release goes through a guarded flag.

The header comment on WalkEmployees should say when the callback runs. The params struct needs a comment that it is meant for tests and the program sets none. Both files need the functional include. The test side also needs a way to start a calculation with custom params. The dialog's StartCalculation accepting params is probably already there, but I need to check.

The rewritten test should delete the first employee's stored rows, start the run with the hold, and wait until the held index is at least 0. It should then assert the index is exactly 0, press "Стоп", and release. After that it should expect one new run that ended as TASK_STOPPED, with the first employee's rows stored again. It should no longer loop over attempts.